A download sometimes stalls even though the full body has already arrived: Qt keeps waiting for more data and the transfer never finishes, so the user is left with a hung download. When the server's stated length has been fully received, the download should end properly.

Right now the downloader counts bytes in m_received and checks progress with m_progressCheck, but it never compares what it has against the length a 200 answer announced. So when the whole body is in and the reply still does not signal finished, we just sit and wait, and the progress check may eventually treat that as a stall. I want to record the announced length in an optional m_length once checkAnswer sees the headers. It is optional because over HTTP/2 the answer may carry no length at all, and then there is nothing to compare against. A -1 sentinel like m_maxSize uses would also work, but optional makes "no length" explicit.

Then a new endIfWhole(), called after appendToBody or writeToFile, ends the transfer once m_received reaches m_length, and sets m_whole. The finished handling and endAfterError probably need a look so that a later abort or error from Qt is not reported as a failure. Tests should cover three cases: a body whose length matches and where the reply never finishes, which must complete; an answer with no length, which behaves as before; and a redirect page, which must not trigger this.